The working card list can only live in a local card database file. Sites that want several workstations to share one list need it held on a PostgreSQL server, named by a postgresql:// or postgres:// URI in the DATABASE setting. lorvane-newdb should be able to create that list on the server, and it must never overwrite an existing one. When the server asks for a password that no usual source supplies, the operator should be told, or asked for it. When another program changes a few cards, the open list should update just those rows rather than reload everything.

Today the header only knows about files. CreateCardDatabase and CreateCardBatchDatabase make encrypted files. TDbConnection reports changes made elsewhere through OnChangedElsewhere, which receives only a table name, so an owner can do nothing smarter than reopen the whole query. CopyCardDatabase keys its output with the password from the source connection string. MakeBackEnd chooses between a Jet file and the card file. A server needs a third route, and some entry points that the tool and the UI can call without knowing about the engine's internals.

I want a small set of free functions here. IsServerConnection tells a server URI from a file connection string. ServerLocation gives a printable location (user, host, port and database, never the password) for the status line and for lorvane-newdb's message, and it raises for a URI libpq cannot parse. CreateServerCardList builds the cardlist table and whatever the live list needs, all or nothing, and refuses without touching anything if a list already exists. That matches the tool's rule of never overwriting. WithServerPassword adds a typed password to the string. It is documented as memory-only, since the result carries the password. To let callers tell "needs a password" apart from other failures without matching on text, I derive EPasswordNeeded from EDatabaseError, reusing its constructors. The tool then prints a hint about PGPASSWORD and ~/.pgpass, and the card list can prompt.

For notices, a server can say which rows changed, so OnChangedElsewhere gains a vector of integer keys, where empty means any row may have changed. The back end's ReadNotices signature changes in step, and I add TBackEnd::ReadKeys so a query can re-read just those rows. TDbQuery::RefreshRows does the merge. A changed row keeps its place, as after a post. A row now selected that the snapshot lacks goes at the end. A row no longer selected, or deleted, leaves the snapshot. The cursor stays on its row or on the one that took its place. It returns false without changing anything when it cannot do the job: no single integer key, an edit pending, or a back end whose ReadKeys declines. The caller then reopens, which is the old behaviour, so the file back ends lose nothing. Every existing handler of OnChangedElsewhere must take the new parameter. Those still need a look.

One subtlety is worth documenting. A notice that arrives together with a statement's reply may already have been consumed by libpq, so the descriptor never becomes readable. Owners must therefore call ReadNotices periodically as well, not only on readability. I also note that copying a server's list uses the card database password, since the server URI carries none meant for file encryption.

Tests should pin down several things. IsServerConnection accepts both schemes and rejects Jet strings. ServerLocation never includes the password. CreateServerCardList refuses a second time and leaves the database unchanged. RefreshRows keeps order for an edited row, appends new matches, drops rows that stop matching, keeps the cursor right, and returns false with a pending edit. A missing password raises EPasswordNeeded specifically.